There is a "curve intersection" section in the 3D curve API, but nothing in it finds where two curves cross. Callers have to loop over every segment pair themselves. They also have to decide whether to use tessellated vertices or control polygons, and handle duplicate hits at shared vertices. That work is quadratic and error-prone. I want one public call that takes two curve records and an output list and appends their crossing points in a defined, repeatable order. It should report how many were found, allow counting only, and stay fast on long curves with few crossings.

The header has an empty "curve intersection" section between the curve-through-points functions and the conversion section. The building blocks exist: zv_intlinespace_ls meets two line segments, zv_create_poly_3d makes a vertex, and curve records carry a vertex_list and/or ctrl_list. Nothing ties these together, so I am declaring zv_intcurve_3d with a precise contract. The choice of list has to be symmetric. I use vertex_list when both records have one, else ctrl_list when both do, and return 0 when they share neither kind. An empty chosen list simply yields no segment.

The obvious implementation is a double loop calling zv_intlinespace_ls on every segment pair, i outer and j inner. That defines the output order, and I keep that order as the specification. For speed I prune pairs whose bounding boxes cannot meet, but only when the boxes are grown by more than ZV_DA3V_TOLERANCE (and its relative widening far from the origin). That way no pair the service would report is ever skipped, and the result is identical to the brute force. If the working memory for pruning is refused, I fall back to testing every pair rather than failing. Dedup compares each new point only against the previously kept one, within 1e-7 per axis. This collapses a vertex crossing reported by two consecutive pairs but keeps a genuine revisit. NaN or infinite coordinates must meet nothing. Passing the same record twice must work as two independent walks. The documented end state of the list cursors matters because callers may rely on it.

A null out only counts. The return is int16_t, so the count wraps past 32767, and I document that ll_list_length gives the true number. A refused vertex or node reports zv_memerr("zv_intcurve_3d") and returns the partial count. Tests should check that pruned and unpruned results are equal on random polylines, plus vertex-crossing dedup, self-intersection of one record, null inputs, non-finite coordinates, and the cursor positions afterwards. The implementation file still needs writing to match this.